The session document's state is reached from outside by its raw member variables. Tests read, and in places write, the script and design paths, the symbol table, the board pointer, the board's type, size and grid, and the trace cells directly. Menu rules compare the run state against bare numbers such as 2 and 3. This ties every caller to the document's internal layout and lets anyone change state the document alone should manage. Callers should get read-only access to what the session knows, and run states should have names rather than numbers.

Right now the session tests reach straight into CWizDoc. They dereference m_pScriptPath, m_pSymbolPath and m_pCalPath, check m_pSymbolTable->isLoaded(), compare m_pBoard with nullptr, and read m_boardType, m_deviceSize, m_gridColumns, m_gridRows, m_sramSize and m_traceCells one by one. The menu-rule test sets the runState field of MenuState to 3 and then to 2. From the expectations that follow, 3 is the state where pause and stop are enabled, and 2 is the state where continue and run are enabled. Nothing in the test says what those numbers mean. Other tests also assign members such as m_pScriptPath directly to build states the document never reaches by itself.

So the document has no real boundary. I want its fields private, with narrow read accessors. The board facts the session learns when it opens the board move into one value, BoardInfo, which carries deviceSize, boardType, sramSize, gridColumns and gridRows. The run state becomes a RunState enum, alongside RunMode and ClockMethod in the header. That way MenuState and runProgress() carry named states such as RunState::Cycling and RunState::Paused instead of ints.

I could add one getter per board field instead of BoardInfo. But those five values are fixed together when the board opens and are always read together, so a struct returned by value keeps the header small and makes it clear they are a snapshot. Giving the test fixture friend access would be cheaper, but it keeps the coupling I am trying to remove. The path accessors stay pointer-shaped, because absence matters. A session opened from a symbol file has no script yet, and the test asserts that scriptPath() is nullptr there while calPath() holds the chosen circuit file. Likewise board() is null when there is no board or the board value is unknown, and the test expects boardInfo().gridColumns of 0 and empty traceCells() in that case. That means the defaults in BoardInfo and the unopened members have to agree. The struct defaults gridColumns to 0, but it defaults deviceSize to 1, so in the no-board case boardInfo() reports whatever m_deviceSize holds.

symbolTable() must still return a table when the design is missing, because MissingDesignStillOpens calls isLoaded() on it without a null check. The failed-open loop in OpenRefusalsCarryTheirExactMessages must still leave board() null after each refusal.

Beyond this file, tests that used to write members directly need rework. They have to reach the same states through real flows, for example by opening a design.sym session to get a document with no script path, and by checking isClosing() and titleChanged() instead of m_bClosing and m_bTitleChanged. Those two become bools. Callers of StartRun and setClockingMethod, and any code that built MenuState with integer run states, probably need a look too, since the signatures change to RunMode and ClockMethod.

The tests should pin down exactly what they checked before, only through the accessors. For basic.cmd on the default emulated board: boardType 1, deviceSize 1, 64 columns, 64 × 64 trace cells, and an SRAM size of 0x20000 or 0x80000. With "emulator:128": deviceSize 3 and 128 rows. The no-board case gives a null board, zero columns and no trace cells. The menu test should check that Cycling disables SaveTraceWave and ParseScript while enabling PauseTest and StopTest, and that Paused enables ContinueTest and RunTest.